The main window class carries too much state and widget plumbing. The lyrics pane's text box, edit checkbox, button frame, shown file, shown kind and shown pane all live as raw members of the window. The per-pane widgets sit in a bare array of widget structs. Any code that needs to lock the window, enable the panes or run play-along on the pane has to reach into those members directly. I want the lyrics pane and the file-pane views to own their own widgets and state, and the window to keep only the composition. The play-along-on-pane and lock-window behaviour must not change.

Today this file reaches straight into the window's members. LockMainWindow builds its list of twelve items from paneUi_[0] and paneUi_[1], frameLyricsInfo_, sources_, the toolbar and the menu actions. playAlongOnPaneEnabled checks currentKind_, currentFile_ and currentPane_, whether textLyrics_ exists, and whether chkTextEdit_ is enabled. PlayAlongOnPane toggles editByCommand_, ticks chkTextEdit_, and writes the result into textLyrics_. AdjustDroppedSong compares currentKind_ and currentFile_ before it calls ShowRow. All of this ties the play-along code to the layout of the lyrics widgets.

The lyrics widgets and their state are moving into a LyricsPane that the window holds as lyrics_, and the per-pane widgets into FilePaneView objects reached through paneView(i).widgets(). So this file has to stop using the old members. The header already offers currentFile() and currentPane() accessors. It probably offers currentKind() too, and I still need to confirm that. I switch the reads to those accessors rather than asking lyrics_ for them directly, which keeps this code independent of where the state ends up living. For writes, such as the edit-by-command flag, turning edit mode on or off, the text box and the buttons frame, I go through the pane's own methods: editByCommand(), setEditByCommand(), setEditMode(), textBox() and buttonsFrame().

The enable check deserves care. The old code bailed out when textLyrics_ was null or chkTextEdit_ was disabled. The new version guards on lyrics_ being null first and then asks lyrics_->canEdit(). I am assuming canEdit() reports the same thing as the checkbox's enabled state, and that needs checking in LyricsPane. Without the null guard, a call during construction, before createAreas has made the pane, would dereference nothing. In PlayAlongOnPane the old chkTextEdit_->setChecked(true) relied on the click side effects. setEditMode must behave as a user click does so that the box becomes editable and later saves trigger. I should verify that, together with the rule that the save button comes on after setPlainText.

LockMainWindow must keep its twelve entries in exactly the same order, because the saved enabled states are restored by position. I replace frameLyricsInfo_ with lyrics_->buttonsFrame() in the same slot. I hold the two pane widget sets as const references and fill in their frames in the old order: both button frames, then both folder frames, then both file frames. EnablePanes in the player file changes the same way, iterating views_ and then enabling the lyrics buttons frame.

The include for the lyrics pane header is needed here because the file now calls members of LyricsPane. Elsewhere, the header removes currentFile_ and friends, and the constructor creates the areas before anything can trigger play-along.

Tests should pin down a few things. Lock followed by unlock must restore each of the twelve items' enabled state, including the lyrics buttons frame. Play-along on the pane must be refused when the shown kind is not lyrics, when no file is shown, when the other pane is in lyrics mode or has no selection, and when editing is not allowed. After a play-along that changes the text while not editing, the file must be saved and edit mode turned back off, and the edit-by-command flag must return to its previous value. Dropping a song onto the currently shown lyrics file must still refresh the shown row.